The clock-seam test checks that resetting the timer removes the test offset only indirectly: it requires that less than 1000 seconds have passed since an earlier reading. It should instead confirm that, after the reset, the timer reads the underlying steady clock again.

In the seam test, `before` is taken, the timer is pushed forward with `AdvanceTimerForTest(1000.0)`, and then `ResetTimerForTest()` is called. Today the only check after that is `Timer() - before < 1000.0`. That says the value fell back below the advanced one. It does not say what the timer is now tied to. A reset that left some smaller offset in place, or one that pointed the timer at some other base, could still pass.

I want the assertion to name the real source directly. So I'll include the clock-seam header, take `reset = Timer()` first, and only then read `SteadyClockSeconds()`, expecting `reset <= SteadyClockSeconds()`. The order matters. If the timer passes straight through to a steady clock, a later read of that clock can't be smaller, so `<=` holds without any timing slack. Reading them the other way round would make the check flaky. One limit remains: this bound catches a positive leftover offset but not a negative one, though the advance this test uses is positive. The rest of the test, the 16-bit wrap near a 65536-second boundary, stays the same.